The HTTP client test checks only status codes and redirects. It never checks the exact request line the client sends or the User-Agent it identifies itself with. An escaped query such as "a%2Bb" could be re-encoded or decoded, or the program's name left off, and the test would still pass. Both should be pinned down.

Right now the loop in EveryStatusIsAnAnswerAndRedirectsStayOnTheHostAndPort requests server.base() bare. It checks the answer, the total of seven requests, that the third request targets "/moved", and that the other server saw nothing. Nothing looks at the first request's target or headers. A query with a percent-escape like "%2B" matters because a URL layer might decode it to "+", which a server reads as a space, or double-escape it to "%252B". Either change would alter the search term without any test noticing.

I'll append "s?term=a%2Bb" to the base for every request in the loop and then assert that requests()[0].target is exactly "/s?term=a%2Bb". I'll also assert that its "user-agent" header is "Tester/1.0". That value probably comes from how requestFor builds the request, so I should confirm that is where the program name is set. I read the header with at(), so a missing header makes the test fail instead of passing quietly. The header key is lowercase, which assumes the test server normalises header names; I need to check that.